The end-to-end script's waiting loops hog the machine. Waiting for a card, for one of several cards, or following a loading bar, each loop reads the whole Xvfb screen file and decodes every pixel, then at once does it again with no pause. That spins a core the game itself needs, so the slowness it causes is the slowness the test is trying to survive. Waits should look often enough to catch a card that shows for only a few slow frames, yet leave the game room to run. The whole screen should be kept only once the wanted picture is seen.

Today every wait in the script goes through `game.readScreen`. In the card wait, the one-of-several wait and `followBar`, that call opens the Xvfb framebuffer file, reads all of it in one go, checks the XWD header, and fills a full vector of `ScreenColor`. The loop then runs `squareMean` over a small key square, and in `followBar` reads one row of a bar with `game.pixel`, and goes round again at once. The card wait even carries a comment saying there is deliberately no pause, because a card may show for only a few slow frames under load. The result is a tight loop decoding megabytes per pass to look at a handful of pixels. It takes a core away from the game, which makes the frames slower and so makes the waits themselves less reliable.

I see two parts to the cost: the pause that is never taken, and the decoding of every pixel when only a few are needed. To fix both I want a small reader over the screen file, a `ScreenFile` built from the game. It loads the file once, works out from the header where the pixels start and how they are laid out, and answers `pixel(x, y)` and `mean(x, y, w, h)` straight from the raw bytes. It offers `copy(vector)` for the times the full picture really is wanted, and `valid()` for a file that could not be read or parsed. `RealGame::readScreen` then becomes a copy through that reader, and the header parsing moves out of `RealGame`, along with `bigEndian32`. `meanColor` should probably use the reader too.

For the pause, a sleep of a frame or more would risk missing a short-lived card. I am choosing `kPollMs` of 2 ms: far shorter than a frame, yet enough to hand the core back. In the card waits the sleep comes after the look, so the first check happens at once. In `followBar` it comes before, since the bar is only worth reading after the game has drawn. On success, the card wait copies the screen into `waited_` only then, instead of swapping in a vector it decoded on every pass.

There are edge cases. If the file cannot be read, the old code skipped that pass with `readScreen` returning false. `followBar` keeps that with `valid()`. The card waits call `mean` without checking `valid()`, so an invalid screen has to give a mean that `looksLike` never matches. The old `meanColor` returned {-1, -1, -1} for a failed read, and the reader should keep some value like that. Otherwise a wait for a card to go away could pass on an unread file. `pixel` on an invalid screen must not read out of bounds. The bar scan walks x between `left` and `right - 1` on a fixed row, so the reader needs the same bounds handling as the old `pixel` helper. `kKeySide` now has to be passed as both width and height, to match what `squareMean` covered.

The rest of `followBar` keeps its rules unchanged: the frame-width check against `kBarFrame`, the two readings needed before an odd width counts, and the empty-bar case. Other callers of `readScreen` and `saveScreen` should still work through the copy path. Whether anything else used `squareMean` still needs a look.

Tests should check that `ScreenFile` gives the same pixels as the old decoder for both byte orders and with a colour map present. They should check that an invalid or short file yields `valid()` false, a mean that matches nothing, and a failed `copy`. And they should check that `mean` over a square equals the mean of the copied pixels.